Selecting chats gets slow in a large archive. With many conversations shown and many scattered rows selected, typing in the search box, refreshing the list, selecting all or just moving the cursor with an arrow key makes the page stall. Today every selection change re-checks the flag of every shown row, and filtering or refreshing pays to carry the table's own selection through a change that the page then overwrites anyway. These actions should feel immediate at any archive size. Selections must still survive filtering and refreshes, and hidden conversations must keep their state.

Today `sync_selection_from_tree` and `select_all_chats` build the shown rows with their picked state and pass them to `merge_table_selection`. They then call `sync_shown_flags` over every shown model row, which sets each archive entry's `selected` flag from a set lookup. An arrow key changes only two rows, but the work grows with the whole shown table. `refresh_chats_tree` and `filter_chats_tree` wrap `set_rows` and `refilter` in a `QSignalBlocker` on the selection model. During `refilter` the proxy still remaps the existing selection, at the cost of a persistent index per selected cell. The page's selection set is the truth and shows the selection again straight after, so that remapping is wasted.

I change `merge_table_selection` to report which positions in `shown` actually changed. It skips rows whose membership already matches, and it skips unpicked rows without a lookup when the set is empty. The page then updates only those rows' flags, taking the value from `rows[i].picked`, which matches set membership after the merge. I fold the merge and the flag update into one `apply_to_selection` so both callers share it. I keep the guard that checks whether a model row still lines up with the archive by `record_uid`. If it doesn't, I fall back to `synchronize_selected_flags` over everything, as before.

For filtering, the tree gets a way to clear its selection before refiltering, so the proxy has nothing to remap. The page restores the shown rows' selection from its set afterwards. `select_positions` also needs attention. `ClearAndSelect` with the `Rows` flag makes Qt compare old and new ranges pairwise, which is quadratic in the number of ranges. Clearing first and then doing a plain `Select` keeps it linear. The ranges already span whole rows, so the `Rows` flag is not needed. I would rather not silence the selection model with `QSignalBlocker`, since that hides its signals from every listener, not only the page. I switch to setting `applying_selection_` around the call. I still need to confirm that `sync_selection_from_tree` returns early while that flag is set; otherwise the cleared selection would be merged in as "nothing picked".

Edge cases: a refresh or filter that drops rows must not erase hidden rows' state, and the merge only touches shown rows, so that holds. An empty set with nothing picked should produce no changes and no lookups. Some model rows may no longer match the archive, and the full resync covers that.

Tests should pin down the returned positions. If one shown row leaves the set, the result is `{0}`. If the second row is picked, the result is `{1}`. Repeating the same merge must return nothing, since unchanged state has to cost nothing. `SelectionSet` moves into its own header, and the selection header now includes that header in place of `<set>`.